Screens reach the data module through a process-wide global, `dbhouse`, and hand each other the fee document number through a shared field, `CurrentFeeDocNo`. This hidden coupling makes screens hard to test with their own data module. Each screen should get its data module explicitly and keep its own current document.

Today the header declares `extern Tdbhouse *dbhouse` as the data module of the run. Screens such as TFormsfgl and TFormsfbjgl take an optional `Tdbhouse *` defaulting to null and probably fall back on the global. `CurrentFeeDocNo` sits on the data module as a value screens pass around. `documentClicked` writes it, and `showDocumentAgain` and `reopenDocumentsAtCurrent` read it back. That means two screens sharing one module could overwrite each other's current document. A test building a second Tdbhouse also still has that global in the way.

I'm removing the extern so main() owns the instance and passes it to the main window, which passes it on. Constructors take `Tdbhouse &` first, and ScreenDialog takes it too. Each screen keeps its own `m_currentDocNo`, and the helpers take the document number as a parameter instead of reading shared state. Every user of `dbhouse` and `CurrentFeeDocNo` needs a look.

Tests should pin down two things. After a line change, `showDocumentAgain` returns to the given djh, falling back to a case-insensitive prefix match. `reopenDocumentsAtCurrent` lands on the first prefix match, or on the first row when nothing matches.